The table model, radio group and search dialog are generic widgets, yet they live under database and registers_ui. The search dialog also depends on register-specific helpers and error reporting. These pieces should sit with the other reusable widgets, so they no longer pull register code into generic UI.

This file is probably a test or fixture for the political-agent register. Today it includes dataset_table_model.h from database/ and radio_group.h from registers_ui/. Those headers are moving under widgets/, so both include paths have to change. I'm also regrouping the include list alphabetically so the widgets/ headers sit together after registers_ui/, matching how the other touched sources are now ordered. Nothing else in this file changes. Its behaviour should be the same, since only header locations move.

The wider move has more to it. SearchDialog goes to widgets/ and drops register_widgets and registers::reportDbError. It now uses a local pictureButton wrapper, dataset_grid::configure, and a reportError hook. The agent and unit search subclasses override that hook so they still report errors the register way. I still need to check that the build lists and any other includers of the old paths are updated. The existing register tests should keep passing with only their include paths updated, which pins down that the relocation changes nothing.